Opening a large photograph is slower than it should be. For a JPEG of many megabytes, the time spent first touching freshly allocated pixel memory outweighs the decoding itself. Large photographs should load faster. The resulting picture must still behave like any ordinary image: copies keep their pixels after the original is gone, edits to one copy do not affect another, and the memory is released afterwards.

Today `DecodeJpeg` points libjpeg-turbo at `JCS_EXT_BGRX` and decodes straight into a plain `QImage(width, height, Format_RGB32)`. For a photograph of many megabytes, that memory is fresh, and writing it faults in one small page at a time. That cost exceeds the decode. I want large pictures to get their own anonymous mapping, aligned to 2 MB, and to request huge pages with `madvise(MADV_HUGEPAGE)` when that flag exists. To align, I map one extra 2 MB, round the start up, and unmap the head and tail. I then hand the buffer to the `QImage` constructor that takes a cleanup function, so `munmap` runs when the last shared reference drops. Only `Format_RGB32` pictures of at least 8 MB take this path. Smaller pictures, non-positive sizes, other formats and any `mmap` failure fall back to the usual `QImage` allocation, so nothing else about decoding changes.

The risk lies in lifetime and sharing with an externally owned buffer. The test should use a pattern of 2100 by 1100, which at four bytes per pixel is just over the threshold. It should check the size and sample pixels at corners and centre. It should take a copy inside a scope and read it after the original is destroyed. It should then write one pixel of a further copy and confirm that the shared copy keeps its original colour.